In the interaction diagram SVG, each capacity curve (Mu, Mn, Mp, My) gets its class attribute from its display label, such as "Mu (peak)" or "My (first yield)". Because the labels contain spaces and parentheses, the class splits into odd tokens like "(peak)" and is awkward to target from CSS, scripts or tests. Each curve should instead carry a short, stable class name of its own, while the legend text stays as it is now.

Today addCapacity takes one `name` argument and copies it straight into `part.className`. The class attribute is a whitespace-separated list, so "Mp (Caltrans)" yields the classes "Mp" and "(Caltrans)". Parentheses also have to be escaped in a CSS selector. Anything that styles or picks out one capacity curve is working against labels written for people. Because addCapacity ends a series where the value does not exist, one quantity can become several Series pieces. A clean shared class is what lets them be handled as one curve.

I could derive the class from the label with a slug helper. That would still tie the class to wording that may change for readers, and a rename would quietly break selectors. So I give addCapacity a separate `className` parameter, placed just after the label, and pass "mu", "mn", "mp" and "my" at the four call sites. The label stays as `name`, probably still used for the legend; I need to confirm it is still consumed and not left unused. The function looks local to this file, but I should check for other callers. I also need to look for stylesheets or expected-output fixtures that matched the old class strings. The longer calls for Mn and Mp get wrapped the same way the My call already is.

A test should render an interaction diagram and check three things: each curve's paths carry exactly the class "mu", "mn", "mp" or "my"; no class contains spaces or parentheses; and the legend still reads "Mu (peak)", "Mn (Priestley)", "Mp (Caltrans)" and "My (first yield)".